The MP3 tests say the same things at great length. They check the sample rate, channels, bit depth and length of an open reader one getter at a time. They carry a private read-back struct that mixes reading with RMS arithmetic. They build writer options through a chained builder. They also have a separate availability check for each outside tool. The shared test support is about to serve the conversion-thread tests as well, so these pieces should become compact and common. The MP3 tests should read as short statements of what is expected and keep checking everything they check today.

At present `ReadAll` returns a `ReadBack` holding a frame count, the left samples and two RMS values. The RMS sums run only over frames from 4000 up to `GetLength() - 4000`, and only when the length exceeds 8000. Reading stops when `ReadFrame` fails or when the left sample still holds the sentinel 32000. The rewind check compares only the left channel. Each reader is described with four separate `EXPECT_EQ`s, and the mpg123 check fills a `DecodedWav` struct field by field. Frame headers are checked with five assertions on bitrate, rate, mode, copyright and original.

The plan is to split reading from measuring. `ReadAll` returns both channels as a pair of vectors and keeps the same stop conditions. A separate `Rms` takes one channel and skips 4000 samples at each end. It divides by `s.size() - 8000`, so it only makes sense on long streams. That is fine because it is called only for the 100001-frame case. With both channels kept, the rewind check compares whole pairs, which is stricter than before because the right channel now counts too.

For the format, I will use the shared `Describe`/`Format` pair that the WAV tests are moving to. `Format` can be indexed with `[3]` for the length, so it is probably an array of rate, channels, bits and length. `DecodeWithMpg123` returns the same type, so the reader and mpg123 compare against one expected value. The 16 for mpg123's bit depth needs a look to confirm it really reports that. I also compute the expected length from the frame headers before opening the reader, at `headers.size() * 1152`. Then the bounds checks no longer depend on the code under test. The header check becomes one tuple comparison of bitrate, rate and a `modeBits` value of 0x04, which means plain stereo, not copyright, original. `FrameHeader` has to expose those bits, so the frame walker in the support code needs changing to match.

`Mp3Options` goes in favour of positional arguments: rate, high quality, title, tags path. That is plainer for a handful of call sites, and the defaults of 44100 and not-high have to match what the builder gave. `HaveLame` and `HaveMutagen` become one `HaveTool` that takes a probe command, with `Python()` supplying the interpreter. `EncodeWithLame` always encodes mono, so `-m m` moves inside it and callers pass only the rest.

In the tags test, plain, noisy and pieces are written in one loop. This gives the pieces file a title, "pieces", where it had none before. Its checks are on TPE2, TCOM and TPE1 from the tags file, so that should not matter, but I will still look at the remaining assertions on `pieces.mp3`. The comment about long lines moves up next to the other tags-file rules.

The tests should keep pinning down several things. Every frame header is 192 kbit/s at the requested rate with the expected mode bits. The decoded length lies between `frames + 576` and `frames + 576 + 2 * 1152`, and the reader reports exactly the header-derived length and yields that many frames. Rewinding reproduces both channels. On the long stream the tone stays on the left channel: left RMS is near 10000/√2 within 300, and right RMS is below 30. mpg123, when present, agrees on rate, channels and length. The low-bitrate lame stream still reads fully past the chunk size, and a truncated file still reads to its reported length.